The book module has two different save outcomes under the one name `book::SaveOutcome`: the enum for saving a generated period and the result of saving one book entry. Code that needs both, such as a test, cannot include both headers. Each outcome should get a name of its own.

In this benchmark, `benchSave` times `book::saveGenerated` over the preview rows. It stores the result in a `book::SaveOutcome` and prints "saved" or "NOT SAVED" by comparing against `SaveOutcome::Saved`. The same name is also used by `KNIGASAVE`'s result, which carries a `fault` and a `key`. That second type is probably declared in the entry-save header. Both live in namespace `book`, so one translation unit cannot see both declarations. The knigasave test wants to include the generation header next to the entry-save header.

I am renaming both types rather than wrapping one in a nested namespace, so the name itself says which save it is about. The generation enum becomes `GenerationOutcome` and the entry result becomes `EntrySaveOutcome`. The enum values Saved, Refused, Declined and Failed stay the same. Every user has to follow the rename: the generation header and its implementation, the window's save handler, the generation test, the entry-save test, the open benchmark's `KNIGASAVE` call, and this save benchmark, whose printed text does not change. The main test is that the knigasave test builds with both headers included.